Inserting a large site plan image makes SQLite build the image's full room in memory. That is because the raw image is not the last column of site_plans, so one plan costs twice its size while it is inserted. Plans should store their image last so this doubling goes away. Stores made before must be migrated without changing any stored byte, and they should still open with their checks passed.

Today InsertStreamed writes a raw record whose bytes arrive apart from it, leaving room for them through VALUES. For a table with triggers, an INSERT ... SELECT also goes through a temporary copy of the row. The comment above it says SQLite still builds the row whole once, because the room is not the row's last value, so one image costs twice its size. In site_plans, raw sits before decoded_json. If raw ends the row, SQLite need not build that room in memory for plans. The other raw tables (the first raw record table, acceptances, waivers, map_edits) keep their layout and keep the doubled cost.

Reordering the columns needs a schema step 12, registered after step 11 in SchemaSteps, that makes site_plans again with raw last. Its index and unmark trigger have to come back too, probably with the same text. The comment here must say that only plans avoid the doubled cost. The test for the stored layout should expect site_plans with decoded_json before raw. Another test should migrate a store up to version 11 and add a plan. It then checks that opening the store reports kMigrated, that raw is the last column, and that every field of the plan is unchanged byte for byte.